The scene reader carries the same logic twice in a few places, which makes it easy for the copies to drift apart. Reading a layer reference and reading a composition reference repeat the same name-or-place parsing and differ only in the error wording. The main scene followed by its further compositions is assembled by hand both in the reader's composition checks and in the scene builder. A doc comment on the vector reader also appears twice, once stale. I want each of these in one place, with behaviour and every error message kept exactly as they are.

Today `layerRef` and `compRef` have bodies that are identical apart from their result type and the failure message. A string becomes `ref.name`. A number goes through `integer(j, path, 1, 100000000)` into `ref.place`. Anything else fails with "expected …, found " plus `describe(j)`. The only difference is the middle of that message: "a layer's name or its place in the list (from 1)" against "a composition's name or its place among the compositions (from 1)". Separately, `checkCompositions` starts a `std::vector<CompDesc *>` with `&scene` and pushes `&scene.compositions[i]` in the same loop that fills `paths`. The builder does the same thing with const pointers.

For the references, I'll write one member template, `nameOrPlace<Ref>`, that takes the wording as a `const char *`. It builds the message as `std::string("expected ") + expected + ", found " + describe(j)`, which reproduces both old texts character for character. The two public readers then become one-line wrappers, so their callers don't change. I could instead give `LayerRef` and `CompRef` a common base, or merge them into one type. But they are distinct types elsewhere, probably on purpose so a layer reference can't be resolved as a composition reference. A template only needs both to have `name` and `place` members. Since it's a member template, it needs a declaration in the class next to `layerRef` and `compRef`. Its definition can live in this file, because only this file uses it.

For the composition list, I'll rely on a scene method, `allCompositions()`, that returns the scene itself followed by `compositions` in order. It's needed in two forms: non-const pointers for the checks here and const pointers for the builder, so the Scene type probably needs both overloads, and that still needs a look. The order matters here. `paths` still starts with "" and appends `at("compositions", i)` for each further composition, and the loop over `c` from 1 indexes `comps` and `paths` together. So the method must put the scene at index 0 and keep the list order. Otherwise a missing-name error would point at the wrong path, and `resolve`'s "0: the first" convention would break.

Edge cases stay as before. A number out of range is still reported by `integer`. Any non-string, non-number value, such as an object or array, still takes the failure branch with the same wording per kind. An empty scene name is still replaced by `source_` before the list is taken. I'll also drop the older of the two comment lines above `vector`, since the remaining one also mentions the ±limit bound.

Tests should pin down the exact failure text for a wrong-typed layer reference and a wrong-typed composition reference. They should check that a place of 0 is rejected, and that strings and in-range numbers land in `name` and `place`. They should also check that an unnamed second further composition reports at its own `compositions` path, and that the builder still produces compositions in scene-first order.